When the program starts its SDL video, it does not tell the desktop session its name. It also does not control whether the screen may blank or the screensaver start. The session should know it as "Winterhain". The screen should stay awake while the program and its tools run, but never when it runs as a screensaver.

This header's contract comment lists what the video startup does. It covers SDL's signal handlers and the session bus, which drivers are allowed, naming the display that cannot be reached, starting wayland before X11 where the policy prefers it, the seat quirk in Quirks::sdlWaylandNeedsSeat, and keeping SDL off RandR where X lacks it and off libdecor. Nothing in that list gives the session an application name or decides whether the screensaver may be inhibited. Whatever SDL does by default is probably what happens now. So the session shows a generic or missing name, and screen blanking follows SDL's own default rather than our choice.

I will set the program name to "Winterhain" and allow screensaver inhibition only for the program and its tools. The screensaver role must explicitly not hold the screen awake, because blanking is what it exists for. Both hints probably have to be set before video init, so the implementation file needs a look. I will also shorten the display_reach bullet to make room.

A test should check three things: the name reaches the session, the screen stays awake for the program and the tools, and the screensaver path leaves blanking allowed.